The lint tool does not warn when a unit's answer can never appear on screen. This happens after a hand-over to another character, or when a question's next state ends the conversation. Authors write those answers and never see them. Lint should flag such answers. The rule for "never shown" is currently written into the script-text listing, and lint should use the same rule so the two tools cannot drift apart.

In findScriptTexts, the listing decides which texts to offer in two places. A file-local helper, `shown`, rejects null text, empty text and the "-" placeholder. An inline expression computes `answerShown`: it is true for an initial unit, or for a unit whose action is not ACT_COMM and whose nextState is at least 0. Initial units outside state 0 are skipped before that point. The linter now needs the same rule to emit an "answer-never-shown" warning. I am moving both checks into the shared shown_text module as `holdsText` and `answerCanBeShown`, so the listing and lint share one definition instead of two copies that could diverge. The new function returns `state == 0` for initial units. Here the listing has already skipped initial units with a nonzero state, so its results do not change. It also treats a null question as initial, which is harmless.

Beyond this file, lint calls the helper, and its messages for -98 and -99 stay separate. That also means the default Intro goodbye in the lint tests now uses "-" as its answer. Check's summary reports the lint warning count, so its expected output changes too. Tests should cover three things: hand-over and ending answers are excluded from the listing, a "-" answer raises no warning, and a warning fires for a real answer after ACT_COMM or a negative next state other than -98 and -99.